The Pascal character tests (is this a letter, is this a digit, lower-case this) are written out again in several source files, each with its own private copy. They agree today, but nothing keeps them in step, and one of the copies is a plain function rather than constexpr. In the companion scanner, the loop that finds the ";" ending a routine's header, skipping over the parameter list, is also written out twice. I want one shared definition of the ASCII word-character tests and a single header-end search, with the scanner's behaviour unchanged.

Right now ScanCompanion finds the end of a routine header in two places. One is where it records a routine name and then reads directives, looking for "external". The other is where it handles a method declared in a class body and reads directives such as "virtual" to tell whether the method is abstract. Both start at i + 1 and count "(" up and ")" down. Each stops at the first ";" seen while the count is zero or below, or at tokens.size() if there is none. I am moving that loop into a file-local EndOfHeader(tokens, from) that returns the same index. The comparison stays parens <= 0, so a header with an unbalanced ")" still ends at its first ";". A header with no ";" still returns tokens.size(), and both callers guard with k + 1 < tokens.size() before reading further. I keep it as a free function in the anonymous namespace, next to TToken, rather than a lambda inside ScanCompanion, because it needs nothing from the scan state.

The character tests go to a shared header, which probably suits Morvane_Pascal.h since that header already defines TTypeKind. Lower, IsLetter and IsDigit become constexpr there, with a comment saying they work on ASCII whatever the locale, and "_" counts as a letter. Then the private copies go: this file's IsLetter and IsDigit, the other file's Lower, IsLetter and IsDigit, and the non-constexpr IsDigit in the file that uses environ, which now includes Morvane_Pascal.h. Each of these files has to see the shared header, because its own copies are gone. I still need to check that this file includes it.

A test should pin the header end past nested parentheses holding ";", and a header with no ";" at all. It should also check that "external" and "virtual"/"abstract" are still picked up after the header.